The code that redraws the bottom status line of the hex viewer is copied in three places: at startup, when the "Searching... Esc: stop" prompt appears during a long search, and when the normal "Hexwell version 2.01 - F1: help" line comes back after the search. Each copy sets the window, the colours, clears the row, centres the text and restores the page window. If one copy changes, the others drift apart. I want one place that defines how the status row is drawn, with identical on-screen behaviour everywhere.

Right now `main`, `stoprequested` and `scanfile` each run the same six steps. They set `window(1, 25, SCREENCOLS, 25)`, switch to `color(7, 1)`, `clrscr()`, write the text through `middle`, reset the window to rows 2 to 24 and go back to `color(7, 0)`. Only the text differs. Row 25 and the 2 to 24 page window are hard-coded in each copy, so a layout change would need three matching edits.

I'll add a small helper that takes the text and performs that exact sequence. I'll place it just after `middle`, which it calls, and before any of the three callers. I'm keeping it to the drawing only. `stoprequested` still calls `refresh()` itself, because not every caller refreshes at that point. Folding the refresh in would change when output is flushed at startup and after the scan. I'm also not making the restored window or colour into parameters, because all three sites restore the same state.

The main edge case is that the helper must leave things exactly as the inline copies did. That means the active window is rows 2 to 24 and the colour is 7 on 0, so later page drawing behaves as before. I'd check that the startup screen and the search prompt look unchanged. I'd also check that the help line returns after a search longer than half a second. Any other places in the project that draw row 25 by hand probably deserve a look too.